When fleet programming reports a problem with a file, the message should name that file correctly. Today the template, number table and log messages can show a garbled name on Windows, or fail to appear at all, if the path has Chinese or other non-ASCII characters. Affected messages include a missing template, an unreadable number table, a bad header, a table with no radios, skipped log rows and an unwritable log. Users keep these files in folders with Chinese names, so they need every message to show the path exactly as they typed it, on Windows as well as Linux.

In this file, every user-facing message is UTF-8 text. The literals are Chinese, for example "号码表 " and "无法写入日志 ". Each message puts a file path into that text by calling std::filesystem::path::string(). This happens in templateDocument, headerAccepted, membersInTable, skippedRowsText and logRefusal. On POSIX, string() returns the path's bytes unchanged, and those are normally UTF-8, so the result is right. On Windows, string() converts the wide native path to the narrow ANSI code page. A Chinese folder name then becomes code-page bytes inside otherwise UTF-8 text, which garbles the message. A character the code page cannot represent can make the conversion fail outright. The opening code is not the problem, because std::ifstream and the loaders take the path object itself. Only turning the path into text goes wrong.

I want one place in the link layer that turns a path into UTF-8 text. That is link::textOf in a new link/path_text.hpp, with a matching link::pathOf for the reverse direction. Every message then goes through it. The nearby code suggests calling u8string() at each site. But in C++20 that returns std::u8string, which needs a cast back to std::string every time. Scattering that cast across a dozen messages is exactly the kind of repetition that drifts. A named helper also gives the Windows-specific conversion a single home, and on POSIX it can simply keep the current bytes.

In this file the change is mechanical. Every message that used the path's string() now uses link::textOf on the same path. That covers both branches of the template error: the "不存在" message and the "不是数据文件" fallback. The "where" prefixes in headerAccepted and membersInTable change too, so every column and row message inherits the fix. I am leaving logRefusal's reason logic alone. Only the path text inside it changes.

The same pattern has to spread elsewhere, or the messages will be inconsistent. That includes the ini_profile error text, the output-clash message, the backups listing, the data-file messages, the fleet run's log-failure box and the diff side names. Text coming back from file dialogs must be turned into a path with pathOf instead of being used as a narrow string. The ini loader also relies on fopen of c_str() and on access(). Those do not build on Windows as they are, so they probably need platform-neutral replacements in the same header. The file-dialog test's expectation of HOME needs a Windows counterpart as well.

A test should point membersInTable at a number table that does not exist, using a folder name with Chinese characters. It should check that the error message contains that name as UTF-8, exactly as given. A second test should do the same for templateDocument with a missing template. On POSIX these should pass before and after the change, since textOf must not alter existing output there. Their real value is in pinning the behaviour down for the Windows build.